Pop-up settings take any number, whether it comes from an edited preferences file or a command-line set. A value the menu does not list, such as a sharpening level of 99, is kept as is. Such values should fall back to the key's default. A message should be able to list the values the pop-up does accept.

Today nothing tells whether a pop-up control can store a given number. `control_for_key` finds the control, but the tag and index pop-ups have no check against their `items`. So a stray value like dngOptions_compressionOption=40 is passed through unchanged. I want a single predicate that the loading path and the command-line path can both use. For `popup_index` and `popup_tag` it accepts a value only if it matches an item's tag or equals the registered `initial.number`. The compression menu's 0 is the default without being an item, and it lets the older keys decide. Every other kind returns true, because its handler already normalises the value: the sequence fields and the save-to rows.

For error messages I also want a text listing the offered values. It prepends "N (the default)" only when the default isn't already an item. Entries are joined with commas and a final "or".

Tests should check every pop-up across a range of values against its item tags plus the default. They should pin the exact texts for sharpening and compression. They should also show that unoffered stored values load as the default. The command-line case for compression 40 moves to 100.